When a grip or non-grip stage tests for a single string, the fast path already finds that string in a line, and then every such line is searched again by the stage's own test before it is kept or dropped. For one plain string, that second search tells us nothing new and costs time on inputs with many matching lines. Matching lines should be decided by the first find alone when that is certain. Output must stay exactly the same in every other case, including repeated, case-variant or multi-line strings.

Right now `fast_block` locates the key in the block, cuts out the line around it and counts it in. It then calls `grip_line` (for grip) or `nongrip_line` (for non-grip) on that line. Only after that does it hand the result to `grip_verdict`, or raise `EventNonGrip`, or write the line. `choose_fast_path` picks the key from the stage's strings, or sets `many` when an any-mode stage has several strings and so no single key. Nothing records whether finding the key already answers the stage's question. I still need to confirm that this per-line code only runs for lines where the key was actually found, because skipping the test is only valid under that condition.

I'll add a `hit_decides` flag to `FastPath`, set in `choose_fast_path` for both kinds. It is true only when the key is not empty, holds no newline, and every string in the stage equals it exactly, so a string given twice still qualifies. `fast_block` then treats the line as matched without calling the stage's test. The exact-equality rule is deliberately strict. With `NEEDLE` and `needle` in the same stage, the strings differ and the flag stays false, even though folding might make them agree; I don't want to reason about how mode and case folding interact there. A key that contains a newline can be found across a line end, so that hit lies in no single line, and the full test must still run.

Tests should cover one key given twice in grip, both plain and with the all-required setting. They should cover a key and its folded twin, and a key containing the line-end character for both grip and non-grip. They should also cover a non-grip key found across a line end, which must delete no line. Each case must produce the same output as the slow path.